The filtered (smooth) scaled blend renders the entire destination area into a work picture before applying the blend mode. On large areas this goes through memory twice. A plain opaque copy also pays for the intermediate. On machines that have AVX2, the 32-bit bilinear rows should be faster too. The output pixels must stay exactly the same.

Today SmoothStretchCopy is the only entry point to the smooth stretch, and it marks the destination changed itself. The blend path calls it once into a full-size work picture and then applies the mode. That makes it impossible to draw straight into the destination and report the rectangle to the caller's own change tracking, or to draw band by band without every band being marked. So I'm splitting the drawing out into SmoothStretchDraw. It writes the rectangle it drew into an out parameter and leaves that parameter untouched when nothing is drawn. SmoothStretchCopy then wraps it with a sentinel rectangle and marks the result changed. CopyIgnoringKey has to return its rectangle the same way and stop marking it changed.

For the 32→32 bilinear case I'm declaring SmoothRows32Avx2 and picking it only when g_bUseMmx and UseAvx2() hold and the source width is below 2^28, presumably to keep fixed-point column positions within range. Tests should check that the AVX2 rows match SmoothRows32 byte for byte. They should also confirm that the drawn rectangle stays as the caller set it when nothing is drawn, and that banded blends match the single-pass result.